After a strum, the chord recogniser is slow to name it, and sometimes names it wrongly. For the first frame after an attack, the analysis window still holds the sound from before the attack. It also waits several hops before trusting a name, so that one string's upper partials are not read as a chord. A strum whose strings all sound within a little over half a frame should be named correctly before a whole frame has passed since the attack. Nothing should ever be named from a sliver of sound too short to resolve the low strings. This matters for live responsiveness.

Right now AnalyseFrame always passes the whole history_ buffer to peaks_.Analyse, which covers the last kFrameSeconds. Just after an attack, most of that frame is the sound from before the attack: silence, or the last chord. The new chord's partials are diluted and the low fundamentals are smeared. The attack logic copes by asking for kYoungSettleHops hops of agreement, instead of kSettleHops, while less than a frame has passed since the attack. That postpones the name, and it only hides the cause. The real issue is that the analysis reads sound that is not the chord.

My plan is to compute sinceAttack from attackSeconds_. When there has been no attack yet, attackSeconds_ is negative, so I treat sinceAttack as a full frame. While sinceAttack is below kFrameSeconds, the frame is "young" and I analyse only the tail of history_ that follows the attack. I clamp that tail to at least kLeastRecentSeconds and at most history_.size(). For that tail I add a new TSpectralPeaks::AnalyseRecent. It uses an asymmetric window: a Hann half rising over a kRecentRiseShare of the samples, and another half falling over the rest. This is a low-delay shape, so the strings struck last, which sit at the end of the buffer, count sooner. A plain Hann window over a short span would centre its weight in the middle.

The amplitude scale has to stay comparable to Analyse, because note estimation and salience weights depend on absolute amplitudes. So the window sum is computed per call, and the shared tail of Analyse becomes a private Peaks(windowSum, leastBand) helper. A short window also widens the main lobe, and a noise-floor band only eight bins wide would sit mostly inside a single peak. So the narrowest band grows with the lobe width, scaled by kRecentFloorLobes. Analyse keeps the existing eight-bin floor, which becomes kLeastBandBins. Below kLeastRecentSamples, AnalyseRecent returns nothing.

I don't just shorten the settle count, because a short window cannot resolve a low E from its octave. That risk is exactly why kYoungSettleHops was introduced. Instead I gate MatchChord on sinceAttack reaching kLeastRecentSeconds, which I set at 0.09 s. Peaks are still collected before that point, so level tracking and rise detection keep running, but no chord is matched. Once that gate exists, kYoungSettleHops has no job, and every attack settles with kSettleHops. The class comment needs rewriting to describe the recent-sound reading and the least-sound rule. The settle-hops description and the constants list need the same.

Edge cases to check. If sinceAttack exceeds history_.size() worth of samples, the min clamp covers it. If attackSeconds_ is negative, the frame is treated as old, never young. If history_ is shorter than the requested tail, the clamp handles that too. I should also check whether any other code still mentions kYoungSettleHops.

Tests should pin down two things. First, at the recogniser level: for a few strums (Am at once, C and Dm at 15 ms, a high G triad up at 25 ms), rendered after a 0.3 s lead, the right name must be decided before lead plus kFrameSeconds. The first event must come no earlier than lead plus kLeastRecentSeconds, less a hop, since the attack is only located to within a hop. Second, at the spectral level: a 0.1 s low E, with its octave, after silence, passed to AnalyseRecent, should give peaks near pitch 40 and 52 at roughly the 0.4 and 0.2 amplitudes that Analyse reports for a full frame. The tolerances should be somewhat looser for the short window.